The merge index currently reports failures through an ErrorCode& out-parameter that every operation threads along: create, open, commitPrepare/commitFinish, startSearch, nextKey, getDocs, collectDocs, insert, optimize, and others. With this style a caller can easily forget to check an error, and every call site has to set up a local error variable first. The wanted state is that each MergeIndex operation returns its ErrorCode, and results move to out-parameters. The test helpers that exercise the index need to keep working under the new calling style.

This test helper header drives MergeIndex directly. allDocs calls getDocs and collectDocs with a trailing error reference. scanMatches gets its end flag back from startSearch and nextKey and checks error == EM_NO_ERRORS on every step. commit runs commitPrepare and then runs commitFinish only if the first phase succeeded. After the MergeIndex change these methods return ErrorCode, and the boolean results such as end-of-scan move into out-parameters. The current calls will no longer compile.

The loops in this file are written around an accumulated error variable, which stops a scan at the first failure, so I don't want to rewrite each one by hand. The other test files are moving to small adapters in index/EngineCalls.h, so I'll use those here too. test::keep(error, call) stores the returned code into the caller's variable. test::startSearch(index, mode, error) and test::nextKey(index, error) keep the old shape, returning the end flag and setting error. With that, allDocs, scanMatches and commit keep their control flow and meaning. commit still skips commitFinish after a failed prepare.

One thing I need to check in EngineCalls.h is how keep behaves once error already holds a failure. In allDocs, getDocs runs before the error check in the loop, so the question matters there. I expect keep simply writes the latest code, which is what the old out-parameter calls did, but I'll confirm it. This is a mechanical port, so the existing model tests are the check. Scans in each mode, docs read in every DocsRead variant, and commit through both phases should give the same results as before. Any mismatch would point to a bad translation in the adapters.